The functions that create an instance and add a module return a std::expected carrying the result or a ZvError. A caller can ignore that return value and the compiler says nothing, so a failed instance creation or module insertion can be silently dropped. Ignoring these results should produce a compiler warning.

Today InstanceContext::create, InstanceContext::add_module and the free create_instance all return std::expected values with a ZvError on failure. Nothing marks them as must-use. A call such as add_module(instance, std::move(module)) written as a bare statement compiles cleanly. The module is moved in, a verification or type-check failure is thrown away, and the caller proceeds as if the module were in the table. I want the compiler to flag that. Marking each declaration [[nodiscard]] does it at the point of use, with no runtime cost. The other option would be to make ZvError-carrying results must-use through a wrapper type, but that would change every signature's type. The attribute leaves the return types and behaviour unchanged.

The sibling declarations in the same API family get the same treatment: compile_sources, load_module, CompiledModuleStorage::encode/decode, the strategy factory and the serialization encode/decode overloads. The out-of-line create_instance definition is updated to match. Existing call sites that discard these results now warn, probably under -Werror, so I still need to check them. Intentional discards need an explicit (void) or a real check. Tests need no new behaviour, but the build must stay warning-free.